The test that shows a saved record with multi-line memos checks only the memo text, so nobody can see how the note and protect-note memos actually look in the record dialog. Each memo's page should be captured as a screenshot during that test, so the rendering can be reviewed visually.

The MemosTypedWithEnterKeepTheirLinesThroughSaveAndShow test saves memos typed with Enter and then opens the record through inquire(0). It then checks that mmoNote and mmoProtectNote hold "one\ntwo\nthree" and that the form is not modified. Those checks cover the text only, not whether the lines lay out sensibly in the widget. I want a picture of each memo. The memos probably sit on different pages of pgctlData, so for each one I switch the page control to the memo's parent widget before I capture. Otherwise the screenshot would show whatever page happens to be current.

I name each image after the form plus the memo's objectName, which keeps the two files apart. The screenshot helper comes from the test support screenshots header, so I include it. I still need to check that it behaves well when the tests run headless. I take the captures before the existing expectations and leave those expectations as they are. Changing the page should not mark the form as modified, and IsModified() still being false afterwards confirms that.